On surfaces whose bitmap (or view) has a device scale above one, FrameRect, DrawFocusRect and Rectangle still draw their frames and outlines one device pixel thick. The result is a hairline that looks thinner than everything else on a dense surface. Rectangle's fill also stops one device pixel short instead of one logical pixel. Frames, focus rectangles and rectangle outlines should be as thick as one logical pixel at the context's scale. XOR-based frames must still touch every pixel exactly once. The focus dots should stay a fine single-device-pixel checker so they remain crisp.

FrameEdges currently splits a device rectangle into up to four disjoint one-pixel strips: top, bottom, and the left and right sides between them. FrameRect paints these strips with PATCOPY and DrawFocusRect with PATINVERT. Rectangle works in device coordinates as well. It shrinks the interior by one pixel at the right and bottom, or on all sides when a pen is selected. It then hands DrawPenOutline the four device-space corners. That was right while every device pixel was a logical pixel. Now DeviceContext::Scale() can return more than one, either from a scaled view via ViewScale or from the bitmap's own Scale. At those scales the hard-coded one-pixel widths produce frames a fraction of a logical pixel wide.

For the frame I give FrameEdges a thickness parameter and pass context.Scale() from both callers. Keeping the disjoint-strip structure matters because DrawFocusRect XORs: any overlap between strips would cancel itself out. An inward helper moves each side toward the opposite side by the thickness but never past it. I clamp bottomStart to be at least topEnd and rightStart to be at least leftEnd. On a rectangle thinner than two thicknesses, the bottom strip then starts where the top strip ends, or is skipped when the top strip covers it, rather than overlapping. The side strips only exist when topEnd < bottomStart. Coordinates near the int limits could overflow when adding the thickness, so the arithmetic runs in long long before the result is cut back to the rectangle. Since the result always lies between the two sides, it fits in int.

The focus pattern itself stays as it is. FocusDots is an 8×8 pattern applied in device space, so the dots keep being single device pixels. Only the band they fill gets wider. I'll note that in the comment so nobody "fixes" it by scaling the pattern.

For Rectangle, the interior shrinks by s device pixels instead of one, through SaturateToInt on a long long sum. The outline needs more thought. DrawPenLine now takes logical points itself: its axis-aligned fast path calls ToDevice on the rectangle, and the sloped path converts each step through ToDevice and paints scale-wide strips. Passing device corners would therefore apply the transform twice. So the outline gets the logical corners built from the function's own left, top, right and bottom. That is why the lambda must capture them by reference. I still need to look at DrawPenOutline itself, and at any other caller that feeds it device points, to confirm they all speak logical coordinates now. The r.IsEmpty() guard still uses the device rect, which is fine because emptiness doesn't change under scaling.

I considered scaling in the callers instead, by calling FrameEdges once per device-pixel ring. That would multiply the PaintRect calls and make the XOR disjointness harder to reason about, so a single thickness parameter is cleaner. At scale 1, every path must reduce exactly to the old behaviour, because inward with thickness one gives the former r.top + 1 and r.bottom - 1 bounds.

Tests should cover a scale-2 bitmap. FrameRect there must fill a two-device-pixel border and leave the interior alone. DrawFocusRect called twice must restore the original pixels, including on rectangles only one, two or three device pixels high or wide, where the strips degenerate. Rectangle must fill an interior inset by the scale and place its outline on logical pixel boundaries. Large coordinates near INT_MAX must not wrap. The same tests at scale 1 must match the previous output.